Several tests in the zip and backup suites, among them the Unix tree round trip and the link-member check, run external commands through a POSIX shell. On machines without such a shell they fail instead of being skipped. That noise hides real failures, so these tests should skip cleanly there.

The two UnixTreeRoundTrip tests drive archive makers and extractors, meaning our own tool and peer tools, through shell command lines. The second one also builds symlinks with fs::create_symlink. Where no POSIX shell exists, those invocations break and the tests report failures that say nothing about the code under test. The same pattern shows up across the suites: tests that call ZipWithCli, Shell, RunShell, 7zz or Python-based checks.

I am putting one guard, BRISKO_SKIP_WITHOUT_POSIX_SHELL(), as the first statement of each affected test body, the same way across every file. That keeps the skip reason in one place. The other option is an ad-hoc check per test, like the existing "7zz not installed" skip. That would spread platform detection around, and it misses tests that shell out indirectly. Where a test already has a 7zz skip, the shell guard goes before it, because without a shell the 7zz probe can't run either. I need to check that the macro really ends the test body, through GTEST_SKIP, before any fixture work starts. Tests that never touch a shell keep running. The thing to pin down is that on a shell-less platform these tests report as skipped, not failed.